The concurrency tests and the kept-file tests launch helper executables (the editor and rewriter.exe) through a process wrapper. That wrapper lives in the item test namespace and in headers named after "program", but it is general test machinery: it starts a child, reports start errors and waits for an exit code. Its name and home should match the rest of the shared test support in the wextest namespace, so that any test can use it and readers can tell it apart from the program under test. Test behaviour must not change.

Right now these test files include "program.h" and "programs.h" and refer to itemtest::Program. The concurrency file pulls it in with a using declaration. Other helpers come from wextest, including ReadBytes, WriteBytes, BesideTest and FilesIn. The child-process wrapper is the odd one out. It sits in the itemtest namespace, but nothing about it is specific to items. The tests use only a few things from it: the constructor that takes a command line, Started(), StartError() and ExitCode(timeout). For the holder case, they also pass it to itemtest::StopMidRewrite.

The word "Program" is also ambiguous in a test suite whose subject is itself a program. I am renaming the type to wextest::ChildProcess and the headers to "children.h" and "siblings.h". The new names say what the type is: a spawned child. The second header probably holds helpers about executables that sit beside the test binary. That fits BesideTest, although I still need to check what actually ends up in it.

I could keep a type alias, itemtest::Program, pointing at the new class so that call sites need no change. I would rather not. An alias leaves two names for one thing, and the point of the change is to have one clear name in the shared namespace. The number of call sites is small. In this file they are the ExpectClean signature, the editor and reader vectors in the four-process test, the two-process mix test, and the holder in the wait-limit test. The kept-file test has one more, the rewriter. Changing them all by hand is cheap.

There are a few things to watch. In the concurrency file, the using declaration switches to wextest::ChildProcess and ReadBytes stays as it is. itemtest::StopMidRewrite still takes the holder, so its parameter type has to change to the new class wherever it is declared. I still need to check whether it now lives in wextest or stays in itemtest. The call here keeps the itemtest:: qualifier. So either it stays in itemtest, or that call also needs updating. Any other test files that include "program.h" or "programs.h" also need their includes changed, or the build breaks. A repository-wide search for itemtest::Program and the old header names should find them. The build files that list the helper sources need to pick up the renamed files too.

The continuation lines after make_unique<ChildProcess>( in the editor loop are now slightly out of alignment, because the type name is longer. That is only cosmetic. I will leave formatting to the formatter rather than hand-tune it.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still compiles and passes unchanged. That covers the four-process run with two readers, the two-process mix, the wait-limit holder and the rewriter that writes no tmpnam bytes. The timeout passed to ExitCode stays at 300000, and the reports are still checked to be clean. If any of those regress, the rename has accidentally changed more than the name.